The in-process GUI tests for the launcher's tool windows (the tool frame tests, HDR and keys) are unreliable. They decide that the main window "came back" or that a tool window "was raised" by polling which window is in the foreground, which depends on whether Windows lets the test process take the foreground at that moment. The raise test can also pass without anything being raised. Each suite also repeats its own start-up and tear-down. The tests should prove that the activation really followed the action under test, and the three suites should share one way of starting and stopping the launcher.

Today each of the three suites builds its own launcher. It creates a fixture::project (installing the game for HDR and keys), calls startup and main_create, and pumps for a while. The tool frame suite also sets or clears TARNWICK_LAUNCHER_DPI from the test parameter. Tear-down destroys whichever tool handles that suite knows about, then g_main, then the project. The check for the return to the main window is a pump_until that waits for IsWindowEnabled(g_main) and GetForegroundWindow() == g_main. It is copied inline in HDR and keys and exists as a helper in the tool frame file.

That foreground check is the weak point. GetForegroundWindow reports the system's idea of the foreground, and the foreground lock can refuse or delay a change when the test process is not the active one, for example when a developer is typing elsewhere or the runner has no focus. The result is timeouts that have nothing to do with the launcher. The check is also too lenient. In SecondOpeningOnlyRaises the test calls SetForegroundWindow(g_main) and then waits for the tool window to be in front again. If that call is refused, the tool window never left the front, and the test passes without the second opening raising anything.

I want to check the launcher's own behaviour instead. A test marks the moment just before the action, then asks whether the expected window was activated after that mark. The back-to-main check then means that the main window is enabled and was activated since the mark. The mark has to be set right before the close, click or second open. Otherwise the activation that happened when the tool window first opened would count. I'll add that mark to every closing path: WM_CLOSE in the frame test, each case in the ToolClose switch, the save clicks in HDR and keys, and the destroy in the raise test.

For the raise test, I'll create a plain visible STATIC popup and put it in front instead of the disabled main window. This makes the tool window really inactive before the second open. Trying to activate g_main while it is disabled is odd anyway. I'll pump briefly so the switch has settled before setting the mark, then require that the tool window is activated. The window count stays at one and the handle stays unchanged. The popup is destroyed at the end.

The shared start-up moves into one header that all three suites include. It provides a launcher object that takes the DPI (0 for the system's) and whether to install the game, and that owns the project. Its stop destroys every tool window that is still open, then the main window, then the project. That way HDR and keys no longer need to know which tool handle they opened. The HDR and keys fixtures keep a raw pointer to the project for their file() helpers. The header also takes windows_of and back_to_main. One open point is how an assertion failure inside a shared start function reaches the test. An ASSERT in a helper only returns from the helper, so that path still needs a look.

The tests should pin down a few things. Closing by every route both re-enables the main window and activates it after the close, at the system DPI and at 120. The second open of each tool keeps one window and activates it even when another window was in front. Save in HDR and keys still writes the same file text and hands activation back to the main window.